Place names on the chart get a halo colour chosen from the name's kind: sea names get sea blue and all others get land colour. When a name sits over the other surface, its halo shows as a wrong-coloured patch. The halo should match whatever the name is actually drawn over, so labels blend in.

Today DrawPlaceNames picks the halo from place.Style. A PlaceName::Kind::Sea name gets ChartColours::Sea() and every other kind gets ChartColours::Land(). That works only while each name lies wholly over its own kind of surface. A sea name on a coast, or a land name near water, gets a clashing block around its text. The harbour plan renderer does the same thing and needs the same fix. The real answer is to take the colour already painted under the label's anchor point. For that I convert place.Position once with ChartGeometry::ToPicture and read that pixel. A table of which kind sits on which surface could never cover every coastline, so it is no alternative.

The catch is that the painter does not always draw into a QImage. I dynamic_cast painter.device() to const QImage. When that fails I fall back to the land colour, not the old per-style rule. One pixel sits under the anchor, and it may fall on a graticule line or another mark, so the halo takes that colour. The backdrop test rows probably need moving off the 5' graticule for the same reason. A test should check that a sea name drawn over land gets a land-coloured halo.